Several GUI tests that build the main window repeat the same stub for the disk-check sources: not recording, a fixed folder, zero free space, one filesystem. The copies could drift apart. One shared helper should give every such test the same quiet disk, so each test no longer re-declares it.

The Monitor tab test keeps a QuietDisk() function in an anonymous namespace. It builds a Qarvel::CDiskCheckSources in which isRecording returns false, recordingFolder returns "/x", systemDrive returns "/", freeSpace writes 0 and returns 0, and sameFilesystem returns true. The SearchResultWidget test builds the same set of lambdas inline before it constructs CMainWindow. I want one definition in a shared test header, QuietDisk.h, that both tests include. The other option, a local copy in each file, keeps the duplication.

I move the function over as it is, with the same return values, so neither test changes what it checks. The header still has to pull in MainWindow/DiskCheck.h itself, and probably <string> and <cstdint>, so it does not depend on what each test includes first. Because both test files include it, the function probably has to be inline in the header to avoid duplicate symbols if the tests link into one binary. The existing tests passing unchanged is enough to confirm it works.